The benchmarks report how long thumbnail generation takes, but nothing flags a slowdown. We want a check that fails when making a thumbnail of a single file costs more than three plain reads of that same file, measured in processor time. The report should show both timings and their ratio, so performance regressions in the thumbnail path are caught rather than noticed by chance.

The existing benchmarks, such as BM_NahladJeden and BM_NahladyPriecinka, time thumbnailing. Judging from BM_NahladyPriecinka, which calls CasCitania on a file it also thumbnails, the helpers already give a plain-read baseline. None of them enforces a limit. I want a goal benchmark that runs once, takes the CPU time of reading jedna.bmp through CasCitania, then runs DBMP_VYTVOR_BMP_3C_zFILE_doFILE__stretch_cezSRF on that same file five times. It uses the same arguments as elsewhere (100×50, 0.25/0.75, output jedna.thm) and keeps the minimum CPU time measured with Teraz. Using processor time rather than wall time, and the best of several tries, reduces noise from other work on the machine, which matters because this check can fail the run.

I use Iterations(1) because the loop does its own repetition, and more iterations would overwrite the read time and add thumbnail tries to the minimum. The label carries thumbnail ms, read ms and the ratio, so a passing run still shows the margin. When the ratio exceeds 3, SkipWithError reports the failure with the same text. A read time near zero would make the ratio huge or infinite. That probably does not happen with a real bitmap, but it is something to keep in mind.